File names made from song titles keep characters that cause trouble. A title holding a newline, tab or other control character turns into a file name that breaks tools reading names line by line. Names also keep blanks at their ends and dots at the end. The wanted outcome is that control characters become "_" and blanks are trimmed from both ends. Trailing dots should go too, and a name with nothing left should come out empty so the caller can use its own fallback name.

Today MakeValidFileName only turns a leading "." and the characters * / \ : ? " < > | into "_". Everything else passes through, so "  spaced  " stays as it is. A control character from the title (\n, \t, \r, ESC, DEL, C1 codes such as U+0085 or U+009F) lands in the file name unchanged. I'll map every control character to "_" alongside the forbidden set. Then I'll trim blanks at both ends, which covers Unicode spaces like the ideographic space U+3000, and drop dots at the end. Control characters at the ends should count as blanks, so "\tMein Lied\r\n" becomes "Mein Lied" and not "_Mein Lied__". That means the trimming has to happen before the replacement, or be written to treat control characters at the edges as blanks.

The order of the steps matters. Trailing blanks and dots can alternate, as in "Song . . ", which must end as "Song", so I strip both together repeatedly. The leading-dot rule applies after trimming, so " .hidden" gives "_hidden", while a dot inside a name stays. When nothing is left (" ... ", "\n") the result is empty, and the header comment must tell callers to fall back to their own name. Callers may still need a check that they handle an empty name. The tests should pin the changed "spaced" case, each control-character case, the trimming at both ends and the cases that come out empty. UTF-8 letters such as "Café" must still pass unchanged.